The rotation-math test checks the Jacobian table that NormalizeSmallImage fills for the small image, but nothing ties its values to the geometry they are meant to describe. If the sign, axis order or scaling of an entry drifts, the tracker's rotation estimates would quietly degrade while the test still passes. I want a test confirming that each table row really is the derivative of the pixel's projected position under a small rotation, x and y separately, at several pixels including corners, using the camera intrinsics.

In the test, NormalizeSmallImage fills `fresh.rows` with eight floats per interior pixel of a 40×30 image. The comment I am writing says the first three floats are the x derivative and the next three the y derivative, at w = 0, of the pixel's image under So3Exp(w). So far the test only checks things like the mean of a constant image. Nothing compares those derivatives with the actual motion of the projection, so a transposed axis or a flipped sign would go undetected.

I want an independent reference built from code the test already trusts: So3Exp and the pinhole intrinsics of k1. I back-project the pixel to a ray, rotate it by So3Exp(w), reproject it, and take central differences with a step of 1e-3 on each axis. An analytic formula in the test would only repeat whatever convention the implementation uses. A finite difference through So3Exp pins the convention the rest of the system actually relies on, including So3Exp's transposed form, which the test checks further down. The row index is 8 * ((y - 1) * 38 + (x - 1)), because interior pixels run from 1 to 38 in x and 1 to 28 in y.

Edge cases: I check both extreme corners (1,1) and (38,28), plus two off-centre points, because the rotation terms grow with distance from the principal point. Float finite differences with a step of 1e-3 carry truncation and rounding error. So the tolerance is 0.02 absolute plus 1e-3 relative, which scales for the large terms far from the centre. The image content (a constant 9) does not matter for the geometric entries. The fourth and eighth floats of each row are not part of this check. The failure message streams x, y and j so a bad entry can be found.